The main window has several problems. A long database path in the page heading widens the window. Many menus and items have no keyboard letter, or share one with another entry in the same menu. Opening and quitting have no shortcut keys. The main window should stay its size, and every menu and item should be reachable from the keyboard.

In the header, the page title lPgTitle is a plain QLabel. A QLabel's size hint grows with its text, so a long open-database path shown there pushes the main window wider. I'll switch the member to an ElidedLabel, which cuts the text down to the space it has. The header can then forward-declare ElidedLabel instead of QLabel, and the source includes elidedlabel.h and drops QLabel. Clamping the window width would treat the symptom, and the heading would still be cut off at an arbitrary point.

For the keyboard, addItem only takes a caption and an enabled flag. I'll give it an optional QKeySequence that defaults to empty and is set on the QAction, so existing calls stay unchanged. acOpen gets Ctrl+O and acExit gets Ctrl+Q. The captions in buildMenu need a distinct ampersand letter within each menu, including disabled and hidden items, so that no two entries in one menu clash. Tests should pin down the exact caption lists, the uniqueness of letters per menu, the two shortcuts, and that a long title leaves the window width unchanged.